The UI test harness's startApp runs Main on test machines whose desktops have no system tray, so a scenario that should start hidden in the tray cannot really do so. Scenarios need to be able to say whether a system tray is present, so tray and non-tray behaviour can both be tested.

Today startApp creates Main with a plain component.create, so the window asks the real desktop whether a system tray exists. On these machines the answer is no. An "inTray" scenario sets up the settings for starting hidden in the tray, but Main probably has no tray to go to, and the scenario does not test what it claims to. I will let a scenario set Main's isTrayAvailable as an initial property through createWithInitialProperties. Setting it afterwards is worse, because the start-in-tray decision is probably made while the component is being built. The new "systemTray" key takes priority. When it is missing, "inTray" is used, since a start into the tray only makes sense with a tray. When neither is given, no property is set and the real answer applies.

The header comment for startApp needs updating to describe "systemTray", to say that "inTray" implies a tray, and to say that the default here is no tray. TestMainExit's start needs the same override to true. Tests should check that "inTray" alone starts hidden, and that "systemTray": false keeps the window visible.